Clicking the "Ora" (time) column title while the fax list is already in date order does not reverse it; the list stays newest first. Time is part of the date order, so its title should reverse that order both ways, as the "Data" title does.

When the list is in some other order, such as owner descending, clicking the time title correctly gives "qddate DESC, qdtime DESC". Clicking it again should reverse the order, but it does not. My guess is that sortOrderAfterTitleClick compares the clicked field with the field the current order records. The date-and-time order is probably kept as a Date order, so SortField::Time never matches and is treated as a fresh choice. That starts it descending again, and only the date title reverses it. I would rather treat Time as the same field as Date when checking whether the title reverses the current order. A separate time-only ordering is the other option, but the generated ORDER BY sorts on qddate and qdtime together anyway.

A first click from another field must still start descending, and switching to the external-number field afterwards must still give plain "qdext". The unit test should click Time three times in a row and check descending, then ascending, then descending. The list window test, which clicks the real header, also expects the time title to reverse the order, with the rows following it. It should then check that the date title keeps reversing that same order.